The rule for which keys have a separate 32-bit view, and for how a 32-bit key's path is shown (under WOW6432Node), can only be used through the registry key deletion code. That code also requires a fixed-size buffer. Other code that reads or reports registry keys needs the same rule and the same shown paths, and should get them without going through deletion.

Today IsViewedKey and the buffer-filling ViewKeyPath live with the key deletion code. ViewKeyPath builds the shown name with FormatPath into a kPathSize buffer. Its rules are these. Everything under HKCR and HKLM\SOFTWARE is viewed. HKCR keys in the 32-bit view get a WOW6432Node\ prefix. SOFTWARE\Classes places WOW6432Node after Classes. Any other SOFTWARE path places it after SOFTWARE. A bare prefix gets \WOW6432Node appended. This is a view concept, so I move it next to GetRegistryViews and RegistryKeyName, where the platform layer's other view helpers live. Its KeyPrefixLength helper moves with it.

The platform version returns a std::string, so it has no size limit. The deletion header keeps its buffer variant as a thin wrapper that still reports a path that does not fit, so existing callers keep working. Tests should pin down HKCR paths, SOFTWARE, SOFTWARE\ and deeper paths, SOFTWARE\Classes and paths below it, case-insensitive matching, a near miss like SOFTWAREX, the 64-bit view and HKLM\SYSTEM, which all come back unchanged.